The date box is a QDateEdit with its own typing rules layered over the date editor, and its behaviour still fights the teacher in places. The date box should become a plain text line: text typed in the user's short form, Up/Down stepping the part the cursor is in, and the date read on leaving. The tests must follow it.

The date box is moving from a subclass of QDateEdit to one built on QLineEdit. Once that happens, the window tests here that reach its text through f->testdate->findChild<QLineEdit*>() break. There is no inner line edit to find any more, because the box is the line edit. In DateWindows.AnotherStartsTheDateAfresh, the check after two Ctrl+Z that the box shows today's date must read f->testdate->text() directly. In AnotherTitleChosenStartsTheDateAfresh, the text pointer becomes f->testdate itself, assigned as a QLineEdit*.

The rest of that test, which works out the day position from shortdateorder(), should keep working, since the box still shows the short form. The shared helpers (typeinbox, clicksection, boxmenu and the rest) change their parameter from QDateEdit* to tw::DateBox* and drop their findChild calls. The attendance test's termstart check changes the same way. What the tests should still pin down is that undo brings back today's text exactly, and that choosing another title restores the stored text.